The player's MPRIS interface cannot seek, set the position or report or change looping. Seek and SetPosition do nothing, so desktop media widgets cannot scrub through a CD track or a file, and they cannot show or toggle disc repeat. Scrubbing should work within the current track, and the loop status should follow the repeat-disc option.

At present the adaptor's Seek and SetPosition are empty stubs. The controls class offers status, metadata and the play, next and previous actions. Nothing exposes the player's repeat-disc switch, and the file track id is a fixed constant inside fileMetadata. For position moves I want a track id that is computed: the file id in media mode, otherwise the prefix plus the current track number, and empty when there is no valid track. Then SetPosition can refuse any id that does not match. Both moves refuse when the player is stopped or cannot play. A target before zero is clamped to zero on Seek, and a Seek past a known length goes to the next track, as MPRIS asks. Moving restarts play from the new place, and a player that was paused is paused again, so a private helper that takes the earlier status fits here. The adaptor needs a refresh variant that is told whether the position moved, so that it can notify listeners.

For looping there are only two states. Disc repeat maps to "Playlist" and no repeat to "None". "Track" is not a mode the player has, so it is refused, along with any other text, rather than treated as a whole-disc repeat. The frame rate should probably come from the shared CD sector constant instead of a local 75. Tests should cover the loop mapping and the refusals, including "playlist" in lower case and the empty string. They should also pin down the exact play-from strings the device receives, the pause that follows when the player was paused, and the wrong-track, before-start, past-end and stopped cases.